In the sale-bill browser, returns are invisible. A sold bill's lines give no sign that part of them came back, and a return bill (退货单) cannot be found from the bill it refunds. The tree should list each return as a child node under its sold bill. The sold bill's lines should show how many of each item were returned, as a 已退数量 column. Clicking a return should show its lines as negative quantities and amounts, with the sold bill in the bills grid and matching footers, so that anyone looking at a sale sees what was really kept.

Today SaleBills::billsOfDay builds the day's bill nodes from Outdan and leaves every bill's children empty. SaleBills::lines for any key is a plain "select * from OutSainbin" plus the key's condition. Nothing reads Tuidan or TuiSainbin. A return keeps its own header in Tuidan, keyed by tuiDanHo and pointing back through outDanHo. Its lines sit in TuiSainbin, each tied to a sold line by OutSainbinID. None of this reaches the page.

For the tree, once billsOfDay has its bills (and only if there are any), I can query Tuidan for returns whose outDanHo falls in the day's sold bills. I order them by ID and attach each one to the matching bill as a child labelled "tuiDanHo 退货". The child's key copies the bill's key with the tuiDanHo placed in the group field. At Bill level that field is otherwise empty, so isReturnNode can just test for Bill level with a non-empty group. The key also keeps bill = the sold bill's number, so the bills query for a return node still yields that one sold bill. The alternative is a new DateTreeKey level, but that would touch the key type and every switch over levels; reusing group keeps the change local.

A sold bill's lines get a correlated subquery that sums TuiSainbin.chensu per OutSainbinID as tuisu, defaulting to 0. That way an unreturned line shows 0 rather than null, and several returns against the same line add up. findLines builds on the same base query, so the search results carry tuisu too. For a return node, lines come from TuiSainbin joined to Tuidan for the date, clerk and approver, and left-joined to OutSainbin for barcode, origin and the like. Quantity, cost and price are negated. Column aliases match OutSainbin's names (danjain, wanlin, bazu) so the grid layout fits, and tuisu carries the positive count. totals for a return node keeps billTotals of the sold bill for the bill-side figures, then overwrites the line-side figures with sums over the return's lines.

Some edge cases. One sold bill can have several returns, and each becomes its own child in ID order. A return whose sold bill is outside the day is never picked up, because the subquery limits outDanHo to that day's Outdan. The left join keeps a return line even if its sold row is gone. The page side needs a 已退数量 title for tuisu, which probably lives in the column map. The shift-count refunds figure is a separate concern changing alongside this.

The test should insert three returns: two against OA3 and one against OA2. It then checks that OA2 has one child and OA3 has two, in order. It checks that isReturnNode is true for a child and false for the bill, and that the child keeps bill "OA3". It checks that OA3's lines report 雨伞 sold 2 with 2 returned and 雨衣 with 0, and that a search for 铅 gives tuisu 1. For the second OA3 return node, it checks one line with -1 quantity, -9 amount, the return's date and clerk, and one bill row. The totals should keep the sold bill's received 28 while the line count is 1, the quantity is -1 and the amount is -9.